Every conversion into a PCM WAV file (MP3, WMA and DSS into WAV) begins with the same start: reject missing file names or a missing destination format, check that the format's fields agree, work out the destination path, refuse a destination equal to the source, and create the temporary file. Each conversion repeats this by hand. Any fix must then be made several times, and the copies can drift apart. All of them should share one start that behaves the same everywhere. Error lines should still name the conversion that failed.

Today VKTMP3ToWAV, VKTWMAToWAV and dss_to_wav each open with the same sequence. They return VKT_ERR_FILE_NAME when either name is NULL and VKT_ERR_INVALID_WAVFMT when pwfxDst is NULL. Then they call CheckPcmDestinationFormat, CreateDestinationFilePath with ".Wav", CheckConversionDestination and CreateConversionTempFile. The copies already differ in one place: dss_to_wav sizes its temp-path buffer with kTmpPath, while the other two use VKT_MAX_PATH. I'll move the sequence into one function, PreparePcmConversion, declared next to CheckPcmDestinationFormat. Each caller keeps its own dest buffer and TempFile and passes them in. The temp path buffer stays inside the helper. It is sized VKT_MAX_PATH, so I still need to check that nothing else in the DSS code depends on kTmpPath for that buffer.

The awkward part is tracing. Error lines should name the conversion that asks, not the shared helper. VKT_TRACE_ERROR probably picks up a name called vkt_trace_unit from the scope it is used in. So the helper takes pcszUnit_p and binds it to a local of that name, and callers pass VKT_TRACE_UNIT_NAME. The order of checks and the return codes must stay exactly as they are now. Tests should cover the following:
- A NULL source or destination name gives VKT_ERR_FILE_NAME.
- A NULL format gives VKT_ERR_INVALID_WAVFMT.
- A format whose fields disagree is rejected.
- A folder destination receives the source's name with ".Wav".
- A destination equal to the source is refused.
- Each failure is traced under the caller's unit.